The authoring benchmark times the sync layer and the .usda layer as separate benchmarks, so the sync/.usda ratio has to be worked out by hand. That ratio is also unreliable: each kind may run on a heap the other left behind. Nothing measures peak memory when many children are authored under one parent. The drain benchmark records the same erase over and over, which no longer reflects what taking records out costs. I want a printed ratio per authoring shape, measured so heap leftovers can be ruled out, plus a peak-memory comparison and a realistic drain measurement.

Right now `Author` builds groups of prims on a layer. `AuthorBenchmark` backs `BM_AuthorUsdaLayer` and `BM_AuthorSyncLayer`, three iterations each, over the shapes 1000x100 and 100x1000. Google Benchmark reports each result on its own line, so comparing the two kinds means dividing numbers by hand. `BM_GetLayerUpdates` calls `EraseNode` on one fixed string path `count` times, evicts caches, and times only the drain.

The comparison has two problems. Separate benchmarks in one process run each kind on whatever the previous one left. That could be the .usda layer's many small blocks or the sync layer's drained list, and it favours whoever runs second. The drain benchmark has also gone stale. The store's recorder now takes an `SdfPath`, and the `PathText` shortcut is being dropped. A set is packed when the updates are taken out, so draining is now where values get packed and paths get spelled out. Repeated `EraseNode` records of one path exercise neither.

For the ratio, I record the fastest time per identifier and shape in a global map filled by `AuthorBenchmark`, and I print a summary after `benchmark::Shutdown`. To separate out the heap effect, I measure the same shapes two more ways. First, both kinds in turn in one process, five iterations with manual time, drained after each sync authoring so its pending list does not pile up. Second, one fresh process per authoring. For that I re-run this binary through `/proc/self/exe` with `popen` rather than forking. A fork would inherit the parent's heap, which is exactly what I want to avoid. The child reports wall and processor milliseconds and leaves with `_exit(0)`, so layer teardown is not counted. The summary's "bench" prefix assumes the existing benchmarks use identifiers `bench.usda` and `bench.vela`. That still needs a look; if they differ, those lines will simply not print.

Peak memory needs a child process too, because VmHWM never goes down. The child drains the sync layer's constructor record first, reads VmRSS, and authors 10k def children with a float attribute under one parent. It then reads VmHWM and prints both values. The parent reports each kind's peak, growth and the peak ratio.

Edge cases. The child flags must be checked before `benchmark::Initialize`, with `argc == 2` and a prefix compare, or Google Benchmark would reject them. A failed `readlink`, `popen`, parse or non-zero `pclose` becomes `SkipWithError`. The executable path is single-quoted. Fastest-time trackers start at 0 as a "not set" marker in the map path and at 1e300 in the fresh-process one. The summary skips any pair whose .usda time is not positive. All of this depends on `/proc` and `unistd.h`, so it assumes Linux. The drain benchmark now makes float `SetField` records across a thousand distinct property paths, cycling modulo 1000, and adds an `nsPerRecord` counter. At a million records the same field on the same path repeats. Whether `SyncDelta`'s supersession rule leaves those records separate still needs checking against that class. The benchmark's `ops.size() != count` check will flag it if records do merge.

This is a benchmark, not a test, so the checks are built in. The drain count must equal what was recorded. Every child process must exit cleanly and print two fields first. The summary should show a line per shape for each of the four ways, so the in-process ratio, the fresh-process wall ratio and the processor-time ratio can be compared directly.